The socket tests fail intermittently on busy or slow machines, such as a loaded CI runner or a run with many tests in parallel, even though the code works. Several checks demand that a wait finish within tens or hundreds of milliseconds, and several waits for a reply or a connection give up after one or two seconds. A late wake-up is enough to break them. The tests should still catch the failures they exist to catch: reads that block, budgets that are ignored, and connection attempts that hang. They should no longer fail just because the scheduler is slow.

Today these socket tests mix two kinds of timing. One kind is the budget given to an operation that should succeed: Eventually defaults to 2000 ms, ReadAll gets 1000 ms to collect the "_VX693" reply or the four status bytes, and WaitForReceived gets 1000 ms. The other kind is an upper bound on how long something is allowed to take: a non-blocking Read must return in under 50 ms, a ReadAll with a 100 ms budget must finish in under 600 ms, and a refused connect must fail in under 1000 ms. Both kinds break when the machine is under load. A thread that wakes late misses a tight ceiling, and a printer thread that is slow to reply runs past a short budget.

For the success budgets the fix is simple. Raising them to 5000 ms, including the Eventually default, costs nothing when things work, because each wait returns as soon as its condition holds. Only a real failure waits the full time. So I raise all of them rather than fine-tune them one by one.

The ceilings need more thought, because each one must still be able to tell correct behaviour from the bug it guards against. A Read that wrongly waited would block with no end, so 2000 ms still catches that, and I want a comment saying so. For ReadAll with its 100 ms budget, the lower bound of 100 ms stays exact and keeps proving that the budget is honoured. The upper bound can become 5000 ms, since a ReadAll that ignored its budget would hang. The refused-connection case is the subtle one. The comment about the "5 s connection limit" suggests that a connect which fails to notice the refusal would run into a 5-second limit, so the ceiling has to stay below that. I pick 4000 ms and note why it isn't 5000. The check that the split reply takes at least 60 ms stays as it is, because it is a lower bound and load only makes it easier to meet.

Serial-port tests elsewhere have the same tight ceilings and short budgets, and they should get the same treatment: non-blocking reads under 2000 ms, budgets of 5000 ms, and the retry test's ceiling loosened while its lower bound built from the retry pauses stays exact. Other flaky spots probably belong in the same pass, such as a regex-based date check and a temp file name that clashes between processes.

What the tests should still pin down afterwards: Read never blocks; ReadAll waits at least its budget and returns what is available; a refused connect is reported once and fails well before the connection limit; and the connection count stays at one after a round trip. None of the assertions about data or state change, only the timing margins around them.